Several windows that the program keeps to a single instance (the open/save chooser, the decryption-key prompt, the find dialog) each carry their own private copy of the same "remember the one live instance" holder in an anonymous namespace. The copies are identical in shape and drift apart only by accident. I want one shared way for a single-instance window to hold and look up its live instance, used by all of these forms, with no change in how they open, reuse or unload. While in the chooser, its name-list refresh reads as three near-identical branches and should read as one rule.

Today frmOpenSave has an anonymous-namespace instance() that returns a reference to a function-local static QPointer<frmOpenSave>. shared() creates the form under the given owner if that pointer is null. loaded() returns it. unload() clears it before hiding the form and emitting unloaded(). frmDecrypt and frmFind carry the same helper with only the type and the static's name changed. The header that already holds bringToFront is the natural home for a templated soleInstance<Window>() returning a QPointer<Window>&. Each instantiation gets its own static, so per-type separation is kept. The QPointer still nulls itself when the widget is destroyed, so loaded() stays correct after deleteLater. The header now needs QPointer included, and every caller must include that header.

In frmOpenSave I keep the ordering in unload(): clear the pointer first, then hide and emit. A shared() call from a slot on unloaded() must build a fresh form rather than hand back the dying one. In shared() I bind a reference to the static so that assigning the new form writes through to the static. A copy would lose it.

RefreshNameList picks among three calls. With a non-empty strSelName it matches by name (last argument true). Otherwise it matches lngSelID as text, or "1" when the id is 0, with false. Folding this into byName and one wanted string is equivalent because QString::number(1) is "1".

Tests should cover these points:
- shared() twice returns the same object.
- loaded() is null after unload() and after deletion.
- The three forms don't share a slot.
- The list selects by name, then by id, then id 1, as before.